When a table is browsed in the order of an index tag, every field read goes to that row's record. Those records lie all over memory, so a scan in tag order is much slower than one in physical order. Reads of character and date fields that belong to the active tag should be served in view order, so that such scans run fast.

Today rawField always slices the field out of currentData(), which is the record of order[pos]. rebuild() already builds a fixed-width key for every visible row and sorts those keys. The keys hold the bytes of the tag's C and D fields, but they sit in row order, not view order, and they are thrown away. I want to keep them in viewKeys, built from the sort, and record each C or D field's offset within the key in keyPartAt. That way rawField can return a view straight into the key at pos * viewKeyWidth + keyPartAt[fi]. I hold back on other field types, because their key part is probably encoded and not the stored bytes.

The keys are only valid while the order is exactly as rebuild() sorted it. That means the bool viewKeysOn is cleared by reposition() and by closeStore(), and the fast path is used only in Browse state with pos inside order. I get the field index from the pointer difference into st->fields. I also note a readRecords flag, so that next() can skip its prefetch when no read has gone to a record. Tests should check that browsing in tag order returns the same field values as record reads do, including after an edit repositions a row and for fields outside the tag.